Request URLs can now carry percent escapes for arbitrary bytes, for example query items that are not text. The request log line decodes the URL and appends whatever bytes result, which can put non-UTF-8 garbage into the log. The log message should stay valid text.

Today `requestMessage` appends `core::percentDecode(request.url).value_or("")`. An undecodable escape already yields an empty URL in the message. A URL whose escapes decode fine into bytes that are not UTF-8, such as %FF or a lone %C3, gets its raw bytes written straight into the log. That is newly reachable now that `HTTPRequest::make` accepts such URLs and `urlRequest()` builds them from binary query items. I'll treat these the same way as the undecodable case: append the decoded form only when it passes `core::isValidUTF8`, and otherwise leave the URL out. That means including the UTF-8 header.

I considered logging the raw, still-encoded URL as a fallback. Keeping one rule for both failure cases is simpler, though, and it matches what the log already does. A test should check that a request to something like "https://h/p?x=%FF" logs no URL text and that the body line still follows. Whether an escaped NUL that decodes to valid UTF-8 should still appear needs a look.